When an answer's body grows past the size bound, the request fails even if the answer was an error status. The caller loses the status of a large error page. A failed answer should still stand with its status, holding its body up to the bound. Only successful answers, and redirects that will be followed, should fail on size.

Right now on_body checks every decoded chunk against max_body. If the chunk would push the body past the bound, it sets too_large and returns 0, which makes libcurl end the transfer, and the request then fails. That is the right outcome for a success answer, whose body the caller needs whole. It is the wrong outcome for an error page, where the caller only wants the status. A large HTML error page currently turns into a size failure and hides, say, a 404 or 500.

I'll add a check that decides whether the answer is judged by its status. It is not if the status is a success. It is also not if it is a 301/302/303/307/308 that we follow and that has a Location header, because that body is dropped anyway and the transfer goes on. For an answer judged by status, I still stop the transfer, since reading on gains nothing. But I append only the bytes up to max_body and set failed_body_cut instead of too_large, so the request probably completes with the status and a truncated body. Stopping at the bound, rather than dropping the bound for errors, keeps memory bounded. The completion path still needs a look to make sure failed_body_cut treats libcurl's write error as normal. The header comments describing Response::body need updating too.

Tests should cover several cases: an oversized 500 yields its status and exactly max_body bytes; an oversized 200 still fails; a followed redirect with a large body still fails on size; a 302 without Location counts as failed.